Checking a module with many functions spends avoidable time finding each function's signature again by name in a table as large as the module. The second pass should reach each signature more cheaply, with the same results and diagnostics as today.

Today check_fn searches fns by decl.name for every declaration and faults internally if the entry is missing, even though collect_fns has just built those entries walking the same statements. The checking pass probably meets the declarations in that same order. So I plan to have collect_fns keep a list of (declaration pointer, signature pointer) pairs. A small signature_of helper then hands out the next pair when its pointer matches the declaration, and falls back to the name lookup otherwise. Using the pointer as the key, not the position alone, means a declaration reached out of order still gets its own signature. The pointer into fns has to stay valid, so I reserve fns up front, which probably avoids rehashing, and use try_emplace to check for duplicates and get the entry in one step.

try_emplace leaves an empty entry until the signature is filled in. Every error on the way returns and ends the whole check, so that entry is never read. I should confirm that the pointer stability holds for whatever map type fns is. Tests should pin down three things: a module with many functions checks exactly as before, a declaration met out of order still gets the right signature, and the duplicate and reserved-name errors still appear.